Reading and writing pointer bytes is coded separately in the pointer finder, the script dumper and the script inserter, so they can drift apart on endianness or range. All three should share one definition, and their pointer results should stay exactly as they are now.

Today this file defines encodePointer and decodePointer next to findPointersTo. encodePointer subtracts add, refuses values below zero or at or above 1 << (8 * size), writes the bytes little-endian and reverses them for big-endian. decodePointer reads them back and adds add. The dumper repeats the decode loop inline in dumpPointers, and the inserter writes pointer bytes with its own loop. Three copies of the same rule invite a mismatch. I want one home for this coding, probably beside PointerSettings, since the inserter is about to include core/pointer_settings.h and call a shared byte writer.

So I take both functions and their declarations out of here. findPointersTo keeps calling encodePointer, so this file has to reach the new declaration. I still need to check that its includes provide it. The dumper can then call decodePointer on doc.subspan(place). Tests should pin these points:
- encode and decode round-trip for both byte orders and a nonzero add;
- out-of-range offsets still give nothing;
- the finder's hits are unchanged;
- the dumper reads the same targets as before.